If the program is killed after an appended change record reaches a list's stream but before that list's count is rewritten, the stream is left with a stray slot past the last counted record. Later appends go after this stray slot. A reader then treats the stray slot as the next counted record, so the loaded data is wrong. Appends should reuse such left-over slots so the file stays consistent after a crash.

Right now AppendT seeks each stream to its end and writes the encoded record there. The position reported by the seek becomes the record's StreamPos. That is only correct while the stream's end sits right after the last counted record. A record that was written but whose count never reached the disk breaks this. The next append lands after it, and a reader walking the counted slots in order would pick up the left-over one in its place. Trimming the stream on open is not what I want. Instead I keep a per-list append offset, AppendPos, that points right after the last live record, and AppendT writes there through WriteBytesAt, so a stale slot gets overwritten. After a successful write I advance the offset by the record size. Pos is still what ends up in StreamPos.

The offset has to be correct everywhere a stream's shape is settled. WriteWhole sets the stream size to Recs.size() times the record size, so once that succeeds the offset becomes that size. Newly created streams start at zero. LoadLists takes the reader's end position. A file opened without loading works it out from the largest StreamPos in the list plus RecSize, or from the stream size when the list is empty. A test should kill a write between record and count, reopen, append, and check that the reloaded list holds exactly the counted records.